The table window is getting a menu bar across its top, and the table's controls move into an area below it. The soak driver's bet placement and its "press to close the speech" step still map points and look up widgets in the whole window. So its presses land in the wrong spot, on the menu bar, or on the wrong widget. The soak run needs to press exactly where a player would on the table below the menu bar, as it did before.

Today `placeBet` maps the chosen point into the window with `target->mapTo(&table, at)` and asks `table.childAt` which widget lies there, to decide which betting area the chip press falls on. `pressToCloseTalk` has `&table` as one of its press targets, and it checks `table.childAt(at) == table.cmdHelp` so it never presses 說明 by accident. The table controls are about to be children of the area that `tableArea()` returns, which sits below the menu bar. Window coordinates are then offset by the menu bar's height. Pressing the window directly could hit the menu bar.

The fix is to use `table.tableArea()` as the reference everywhere the soak code used the window. That covers the `mapTo` target, the `childAt` lookups and the background press target. The other choice would be to keep window coordinates and subtract `menuBarHeight()`. But mapping into the area itself is simpler and correct. The help-button guard must use the same widget for both the comparison and the lookup. The whole-game test's background press and its `childAt` check need the same change. A test should show that a soak bet lands on the area under the pressed chip, and that a background press closes the speech without ever opening help.